The report command reads its level file and solutions file through a local reading helper that fills a shared output string. File reading should go through the project's common whole-file reader, so this tool fails and behaves the same way as the rest of the codebase.

Right now Report calls a file-local ReadFile that writes into a single std::string named text. That one buffer holds the levels file, then gets overwritten with the solutions file. It works, but it duplicates a reading routine the project already has in cratory::ReadWholeFile, which returns std::optional<std::string>. Reusing one mutable buffer for two files also makes it easier to parse the wrong contents by mistake. I'll bind each file to its own const optional, levelsText and solutionsText, and dereference each only after checking it. The failure messages stay exactly as they are ("cannot read", and the path plus the parser error).

Once nothing else calls the local ReadFile, it can probably go. I still need to check other callers in this file before removing it. I also need to confirm the header that declares ReadWholeFile and <optional> are included. One thing to verify is that ReadWholeFile treats an empty file as a value and not as nullopt, so empty input still reaches the parsers. A test should pin down the unreadable-path message for each of the two arguments.